When a result page lists a great many names, filling the result list is slow. Rows are added one at a time, and the window stops answering messages that other programs send while a page of many megabytes is searched. Users also cannot copy a name out of the list with Ctrl+C. The result list should fill at once however long the page is, and it should stay responsive while the page is searched. Pressing Ctrl+C in the list should put the selected name on the clipboard.

Right now fill_result_list searches the section and copies the matches. Then, for each match, it calls insert_row with the running number and set_cell twice, once for the name and once for the pinyin. That means a window call per cell, and every pinyin is worked out up front, even for rows nobody scrolls to. The search itself blocks too, so sent messages go unanswered. I'd rather hand the list a rows object that makes its cells when asked, so the list can take its whole length at once; this probably means a virtual list on the real side. The interface then trades insert_row and set_cell for set_rows, which takes a shared ListRows. It also gains answer_sent_messages, which the search calls as it goes, and copy_to_clipboard. A CopyAsked event backs the new copy handler.

This fake is the test double, so it has to follow suit. It needs set_rows, answer_sent_messages, copy_to_clipboard and a press_copy helper that runs the copy event. It also keeps public clipboard and sent_messages_answered fields so tests can check them. In the fake, set_rows replaces all existing rows and clears the selection. It reads one cell per column the list has, not per cell the source offers. A null rows pointer just empties the list. Short rows should read back as empty cells, and cells outside the rows stay empty as before.

Tests should check several things. Cells read back as the rows object gives them. A second set_rows replaces the old rows and drops a prior selection to -1. Pressing copy on a list runs the copy handler and fills the clipboard. A long fill bumps the sent-message count. The fixtures that built rows with insert_row and set_cell need rewriting around a table-backed rows object.